When the printer's settings file holds a rows count far beyond what the page format allows (for example 印刷件数 A4縦=2000000000), the print windows mislead. The paper list shows only the last two digits of the count. The detail dialog's box is too narrow to show the stored text. The top-margin limit beside it comes out wrapped. The count should be shown whole in both windows, and the limit should be the true one. The detail dialog should say the count is refused when it opens and again at OK, and then write nothing. The user can then see and fix the real value.

Today the detail dialog, frmP3SetUp, gives each number box a fixed width of seven zero-widths and a maximum length of kDetailBoxMaxChars, which is four characters typed. A stored count such as 2000000000 is therefore clipped. The top-margin limit is worked out from the rows count, and with a count that large the arithmetic probably wraps, so lblMax(3) shows a nonsense figure. In the print dialog, the paper list shows the count as its last two digits, "A4縦 00行". The print button's Checks in P1SetUpForm has its own refusal built on st_.PrintRows and PrintDetailLimits::kMaxBoxValue, with wording the print program itself does not use.

My plan is to treat the stored text as the thing to display. The box keeps its four-character limit for typing. When Sync finds a longer stored value, it widens the box and raises the maximum length so the value shows whole. I prefer this to truncating or clamping the value, because that would hide the damage the user needs to see. The limits should be computed in a wide type and capped so that no limit exceeds what a four-digit box holds. The top margin for 2000000000 should read -7999999870 rather than a wrapped number. The print button should refuse with the print program's own message, "… [印刷件数] A4縦=2000000000 は 1 から 32 までの整数ではありません。", and the P1 unit test cases then store the count in the printer's settings file instead of setting st_.PrintRows.

There are a few edge cases. A value longer than the record can hold, such as 99999999999, must still be shown as stored, and a refused edit must bring back that text rather than the record's reading of it. A valid entry typed over it must then save normally. The min-int and max-int page-format values must give 9999 rather than overflow.

The widget test should pin down several things. A refusal message box appears on open and again at OK. The OK leaves the window open and writes nothing, so the estimate file's 印刷件数 stays "2". The box reads " 2000000000" and is wide enough for its text plus a margin. The lblMax(1) label reads "（最大 32）". The lblMax(3) label reads "（最大-7999999870）" and is not cut off. The paper list in frmP1SetUp shows "A4縦     2000000000行 (Ａ４縦)". Screenshots are saved when KORVANE_SCREENSHOTS is set.